Some statements in the index constructor and in the write guard are wrapped differently from what the project's formatter would produce at its line width. These lines should match the formatter's output, so that a formatting check comes out clean and later edits do not carry unrelated whitespace churn.

The M < 2 check in the HyperbolicIndex constructor is split across two lines even though it fits on one. The compare_exchange_strong call in WriteGuard's constructor wraps its memory_order_acquire argument onto a second line even though the whole condition fits. Both appear to come from an earlier, narrower column limit. The loader code shows the same pattern: a trailing-bytes message has grown too long and needs wrapping, while other messages can be joined. So probably the formatter settings changed and the tree was never reflowed.

I am only reflowing to the formatter's output. I am not hand-tuning the layout and not touching logic. The exception types, message text, the INT_MIN / 2 sentinel and the memory orders stay exactly as they are. No behaviour changes, so no new tests are needed. The check that matters is that the formatter, run over the file, now leaves it unchanged and the existing tests still pass.